The mount notification picks its picture by looking first in the application's resources and then below whatever folder Halvora happens to be started from, including a src-canopy/icons folder. Pictures in that folder can come from anyone, and they can even beat the application's own picture. The notification should take its picture from the application's resource folder only and ignore the current directory completely. If the resource folder is unknown or is not an absolute path, no picture should be shown.

At the moment toastPicturePath takes a resource directory, an optional current directory and the provider name. Going by the test table, it tries these in order: the provider's png under the resources' icons folder, then under the current directory's src-canopy/icons and icons folders, and then the application picture, 128x128.png, in the resources and below the current directory. If none of them exists, it returns the resource path of the application picture anyway. A provider's .ico never counts, because a Windows toast can't show it. The effect is that a pcloud.png in the folder Halvora was started from wins over the shipped application picture. That folder is not under the application's control.

The cause is simply the current-directory argument. It made sense for running out of a checkout, but the same search applies to every install. So I'm dropping the parameter, and toastPicturePath becomes (resourceDir, provider). I considered keeping the optional and having callers pass nullopt. That would leave the old search one caller away from coming back. The engine lookup is losing its current-directory location in the same way, and removing the parameter keeps the two consistent.

An empty resource directory needs a rule, and so does a relative one like ".", because resolving a relative one would quietly lead back to the current directory. In both cases I return an empty QString, meaning no picture, instead of a path to check. The caller probably already treats an empty path as "no picture", but I still need to confirm that at the place the toast is built. For an absolute resource directory where nothing exists, I keep the current fallback of returning the resources' 128x128.png path unchecked, so the behaviour stays the same there.

The rest of the project has to be adjusted to match. Every caller of toastPicturePath needs to stop working out and passing a current directory. EngineLocations is losing its currentDir field, so the code that fills it in probably goes away as well. A developer running from the source tree no longer gets provider pictures from src-canopy/icons. That is the expected trade-off. A build folder still has its resources next to the executable.

For the test, the old current-directory column only chose whether a made-up "cwd" path was passed as an argument. That no longer exercises anything, because the function doesn't take it any more. Instead, I plant every candidate picture (icons and src-canopy/icons, both the provider's and the application's) under a real cwd folder. Then I point QDir::setCurrent at that folder and restore it with a qScopeGuard, so that a failed comparison doesn't leave the process in the temporary folder. With the real current directory stocked with pictures, I can check four things: the provider picture in resources still wins; with no provider picture, or only an .ico, the application picture is chosen; with nothing in resources, the unchecked resource path comes back; and an application picture in resources is chosen even though a provider picture sits in the current directory.

Two more rows, with an empty and a "." resource directory, should expect an empty string. The data column becomes a resource-directory string instead of a bool. It is resolved under the temporary root unless it is empty or ".", and an empty expected value compares against QString() rather than against the root itself.